When the batch runner has no host, the Events command prints 0 Timer events. That reads as "no events arrived" when the real situation is that there is no event loop to run. Scripts and readers of the output can't tell these two cases apart. Events should report an error in that situation, and the documentation for Timer and Events should explain how they behave without a host.

Right now the Events branch in RunLine validates the tick count, accepting 0 to 10000. It then prints m_host->RunEvents(ticks) when a host exists and a literal 0 otherwise. That 0 is a guess passed off as a measurement, because with no host nothing ran. I'll add a separate branch that prints an ERR line saying Events needs an event loop. The existing tick validation stays first, so a malformed argument still gets the usual argument error even without a host. The else branch can then call m_host->RunEvents without the conditional.

I'm keeping Timer as it is. Returning 0 there is accurate, since no frame timer starts without an event loop. The header comment will say so, and the constructor note will point out that a null host means no event loop. Tests should check three things: a hostless run of Events with valid ticks prints the new ERR text, a bad tick count still gets the range error, and Timer still prints 0.